The command-line admin tool needs a way to back up a shop store to a file and to restore the store from that file. Restoring replaces everything in the store, so it must never happen by accident. It should ask "[y/N]" and go ahead only on "y". A script can skip the question with --yes. When there is no terminal and no --yes, the tool refuses and says so. --alias selects the store. A file that is not a backup fails with one line on stderr and leaves the store as it was. Backup reports the layout version and its progress.

Operators need a backup they can take and bring back from the admin tool itself. They should not have to use database-specific tools. The risk is restore, because it throws away everything written since the backup. I treat the confirmation as part of the command's contract, not a nicety. The answer is read from input. An answer other than "y", such as "n", ends with AdminTool::Failed and changes nothing. If there is no interactive input and no --yes, the tool returns BadArguments, and the message names --yes so a script author knows the fix.

--yes is a bare switch that takes no value. The CommandLineParser needs a notion of flags, apart from valued options. A flag is recorded with an empty value, and giving it twice is an error, just as an unknown option is. Backup does not declare --yes. Passing it there should be the ordinary unknown-option BadArguments, not something silently ignored. Restore must also hold the store exclusively while it replaces the contents. ExclusiveUse gains a constructor that takes its own busy message, so the refusal can say what was being attempted. On SQLite, a failed attempt leaves locking in a bad state. It has to go back to normal locking, release the shared lock it picked up with a cheap read, and restore the busy timeout, so the still-open connection keeps working.

The edge cases I care about are a wrong file and a declined prompt. Restoring from something that is not a backup, like the aliases.ini file, must be rejected before anything is touched. The error should be exactly one line on stderr. Backup's output should state the layout version (Schema::Version) and reach 100%, so an operator can see what the file contains and that it completed.

The test records one invoice, backs up, and adds a second invoice. It checks that both the refusal and the "n" answer keep the count at 2. A "y" answer brings it back to 1. It then adds a sale again and restores with --yes and --alias tekvo30, expecting 1 again. It finishes with the non-backup file and with backup plus --yes. Counting rows in invoice is the simplest way to prove the store really was or was not replaced.